The crash-safety tests for settings writes cover the game options and the window options, but not the controls file, Controls.ini. Today nothing checks that a process killed while saving its controls settings leaves behind either the old text or the new text. It could instead leave an empty, mixed or cut-off file. Controls settings such as mouse sensitivity and frame-rate cap should survive a crash the same way the other options do. We want a test that kills a writer at random moments and confirms Controls.ini always holds one complete version.

The test file already has a `KillWhileSaving` helper. It forks a child that alternates `SaveFirst` and `SaveSecond` until it is SIGKILLed after a random delay, then counts how often the stored value equals the first or the second content. It also reports stray temporary files. The Options and WinOptions tests use it with byte streams from `SaveToStream`. Controls.ini is a text settings file, so it fits the same pattern. I need its exact text as bytes, and the name it is stored under, for the helper to compare against.

For the new test I build two `TControlOptions` that differ in mouse sensitivity and max frame rate. I pick values like 1.5 against 42.25 and 60 against 1000 so that `SaveToText` yields strings of different lengths. I assert the sizes differ. With different lengths, a truncated or interleaved file cannot by accident match the other version, and a cut-off write is easy to catch. I save A once before the loop so that the file exists in the first state before any kill. `TControlOptions::ValueName` is passed as the name. It probably names the entry the helper reads back, and I should confirm it matches what `Save` actually writes. The file needs an include of `options/Controls.h`.

Text serialisation of floats and integers may take longer than the binary option streams, and it may go through a different write path. The old 0 to 4000 microsecond delay range might then rarely land inside or after a controls write. That would leave one outcome count at zero and the test meaningless. I widen the range to 0 to 10000 microseconds so kills fall before, during and between writes for all three tests. I update the helper comment to say 10 ms. The widened range also applies to the existing tests, which should still pass with it. The header comment now names Options, WinOptions and Controls.ini.

The test must pin down three things. Every kill leaves exactly one of the two texts. Both outcomes occur at least once, via `EXPECT_GT` on `First` and `Second`, which shows the kills really interleave with the saves. The stray-file count is printed rather than asserted, as the other tests probably do. Whether `Save` for controls already writes atomically still needs a look. If it does not, this test will expose it and that save path has to change too.